When saving the display options as the default fails, the message only says that the options could not be written to the defaults file. It gives no cause, such as a denied permission or a full disk, so the user can't tell what to fix. The message should also state why the write failed.

Right now OnDefault calls qs::project::StoreDisplayDefaults with the working directory and settings and only gets a bool back. On failure it names kDisplayDefaultsFile and stops there, because the cause is lost inside the store. Other save paths (page setup, export selection, batch jobs, ASCII record layout) are moving toward having the writer report its own failure text. So I'll give StoreDisplayDefaults an optional QString* error out-parameter, defaulted to nullptr so existing callers keep compiling. Then I'll append that text on a new line after the existing sentence. I keep the file-name sentence rather than replacing it, since the dialog still has context the error may lack.

The store implementation has to fill *error on every false return, probably from its atomic-file error message or the caught exception's what(). If it can't, why stays empty and the message just ends with a bare newline. An empty working directory still skips the store entirely. A test should force a write failure, for example a read-only directory, and check that the returned error is non-empty.